When streets in different towns share a name, the building search offers them only by that bare name. A user cannot pick out the street of one particular town. Searching by the street's listed name, which includes its town where the name is shared, should find exactly that street. Searching by the bare name should still find every street with that name.

Today the BuildingSearchIndex constructor keys streetsByLower_ only by the lower-cased street name in the data language. StreetsNamed therefore returns every street with that name. The street list elsewhere now shows names made unique with the town through StreetListNames, so a town-qualified name picked from that list would match nothing here. I also want the bare name to keep matching. So I compute StreetListNames(db, dataLang) once and store it in streetListNames_. For each street I add its index under the lowered bare name, and also under the lowered listed name when that differs. Computing the listed names on the fly for each query would repeat work. Replacing the bare key would break searches that use the plain name.

Each streetsByLower_ entry must stay ascending, and the loop adds streets in index order, so it does. The header comment on StreetsNamed needs updating, and I add an accessor so callers can reuse the stored list. The org search index probably needs the same double keying, and its address filter must also accept a listed name. A test should pin down three things: a shared name returns all matching streets, a town-qualified name returns only its one street, and a unique name is not indexed twice.